The triangle rasterizers break when given corner coordinates far outside the window, such as points projected from behind the eye, which can land anywhere in the 32-bit range. With such inputs they can crash on arithmetic overflow or spend a very long time stepping through rows that are never drawn. All three rasterizers (textured, dual-textured, shaded) should cope with any 32-bit corners quickly and without faulting.

The rasterizers probably walk a triangle's edges one row at a time, starting at the top vertex. If that vertex sits at something like INT32_MIN, they step through billions of rows above the window before reaching anything visible. Edge deltas and slopes computed from corners near INT32_MIN and INT32_MAX can also overflow 32-bit arithmetic, which is undefined and may trap. I want rows above the window handled in a single jump: advance the edge interpolants by the whole skipped distance at once instead of looping. Clamping the corners first is not a fix, because it would bend edges and change which pixels get covered. The intermediate math needs wider types so the extremes do not overflow. The same handling has to go into the textured, dual-textured and shaded paths, which probably each have their own edge stepping.

The test mixes extreme values (INT32_MIN, INT32_MAX, and values a little inside them) with moderate ones (±70000, -5, 150) so both the skip and the overflow cases come up. It picks 200 seeded random corner sets, runs every rasterizer on each, and requires the whole run to finish in under five seconds.